Commands that rewrite a file, whether by output redirection or by copy onto an existing file, empty the target before writing it. On file systems that hand freed blocks back to the device at every truncation, that costs time on the many small files command lines rewrite. Files should be written over in place and end up holding exactly the new bytes.

Today copy_bytes opens a non-append target with "wb", which truncates it before any byte is written, and redirected output probably does the same through shell_output. I want an existing file written over in place and then cut to its new length once the writing is done. The final bytes are identical, but there is no emptying truncation up front. Append mode is unaffected and stays "ab". So copy_bytes goes through open_rewritten and close_rewritten, counts what it writes, and passes that count at close. shell_output also needs to track its path, the old size and the bytes written, so it can cut the file when it closes.

The risk is leftover tail bytes whenever the new content is shorter than the old. The tests should pin that down. One case redirects chcp over a 10000-byte file. Another chains "chcp > f.txt > o.txt", where f.txt must end up empty and o.txt must hold the output. The copy test needs an old page longer than the new one, so that a missing cut shows.